When the settings cannot be written, for example because the folder holding the settings file has become read-only, the player should find out. Today such a failure is probably dropped or left unclear. Wanted: a line in the chat, in the system colour, that starts "The settings were not saved: " and names the real settings file and the system's reason. It must not name an intermediate temporary file. The game keeps running, and the stored file stays as it was. Both an option change and the phrase editor's Done should report the failure this way.

A settings save can run at two points in the game window: when an option is toggled and when the phrase editor's Done hands over the edited phrases through applyEditedPhrases. One existing test in this file checks that a successful save puts lines like "Phrase1=Yay\r\n" into the file. Nothing yet pins down what the player sees when the write fails. The save is most likely written through a temporary file beside the target and then put in place. A failure there needs a message that speaks of the settings file the player knows, not the ".tmp" name.

The chat is the natural place for the message. It is already the window's running log, and a system-coloured line there gets noticed without interrupting a game, whereas a dialog would. The reason should come from the operating system's own text, so the test can compare against std::strerror(EACCES) and needs no wording of its own. The chat line has to start with "The settings were not saved: " and contain the full path. Its first fragment should use palette::fromColour(palette::kSystemColour), which means the test pulls in palette.h and QTextBlock to read the last block's character format.

To provoke the failure I make the temporary home folder read-only for its owner and others, after the window has connected and settings().wasRead() is true. If the settings were never read, nothing gets written at all, so without that wait the test would prove nothing. Permission checks do not stop the superuser, so when geteuid() is 0 I run each save step under seteuid(65534) and switch back afterwards. That is why unistd.h comes in, while cerrno and cstring serve the std::strerror(EACCES) comparison. At the end the folder gets its owner's write right back so QTemporaryDir can remove it.

Both paths run in one loop over std::function steps. The first triggers the "Fast1" entry and the second calls applyEditedPhrases with the current phrases. The chat is cleared before each step, so the last block is the one the save just produced. After both, the file must still equal kStored, and the chat must still be visible, which shows the window carried on.

Outside this file, the settings writer probably has to report the path and errno instead of just a yes or no. The window then has to route that report into the chat for both triggers, which still needs a look. The exit path, which has no window left, reports a failed tally save on standard error instead.